When a Help menu item finds its help file but nothing on the machine can open it (for example, no browser), the user gets the same vague "could not be opened" box as when the file is missing. Instead, the box should name the file that was tried and where it lies, so the user can open it themselves. The missing-file case should stay a separate message.

Today the click handler for each help item folds two failures into one test, `!found || !open_document(*found)`, and shows one "The help file X could not be opened." box. So a missing file and a file with nothing to show it give the same text, and the second gives no path to go and look at. I'll split the condition. When `help_file_found` returns nothing, the box says the file could not be found. When `open_document` fails, the box shows the full `*found` path and says no program here opens it.

To test this I need the scripted responder to be able to fail documents. Right now `open_document` records a "document" dialog and always returns true when a responder is active. I'll add a refuse-documents switch to `scripted_responder`. It is chainable like `let_choosers_through`, defaults to off, and has a getter. `open_document` then returns its negation. The menu wiring test should turn it on, trigger item 1156, and check that a "Help" box contains the resolved user-guide.html path and not the old ZEL2MAN.HLP name. Then it should reset the switch so later tests are unaffected.